The file-open dialog always starts in whatever folder the toolkit chooses, usually the current one. Callers have no way to open it in a folder that makes sense for what is being opened, such as the import folder. Callers should be able to name the starting folder, with the current folder still used when none is given.

Right now IUserInteraction::ChooseFileToOpen takes only the list of filters. The Qt implementation builds its QFileDialog from the active window alone, so it starts wherever Qt decides. The fix is to pass the folder through the interface itself, as a second parameter, `const std::string& folder`. The interface comment will say that an empty folder means the current one. A default argument on a pure virtual is something I want to avoid, because defaults bind to the static type and can quietly disagree with overrides. Having every caller state the folder is clearer, and passing an empty string to QFileDialog already means the current folder.

Every implementer has to change with it. The unattended, console and silent ones, and the test's recording silence, only ignore the new parameter. The Qt one passes the folder to the dialog's constructor. TRecordingInteraction should keep the folders it was given, next to FileDialogs, so tests can check both the folder a caller asks for and that an empty folder goes through unchanged. All callers of ChooseFileToOpen still need a look so that each passes a sensible folder.